The state menu's call-out stays on screen and fades for a while after an item such as "Copy state" is picked. It should vanish from view at once, so the menu closes promptly. Closing the editor while it fades must still leave nothing behind and no modal component.

The StateMenu test that closes the editor with the menu open currently expects the third call-out to still exist after "Copy state" is clicked, noted as "still fading". The wanted behaviour is that the menu leaves the screen immediately, and a proxy image does the fade-out. So the component itself may still exist briefly, but it must not be visible. I relax the check to this: if the weak reference still resolves, the component must not be visible. If it is already gone, that is fine too. The rest of the test stays the same: close the editor, pump until the weak reference is null, and expect no currently modal component.

Something else has to change too. JUCE closes an open call-out box within 200 ms when the process is not in the foreground, so a test run in the background could dismiss menus for the wrong reason. The test fixture should therefore bring the editor to the front and pump until the process is foreground and the editor has keyboard focus. That matches a host window under the user's pointer.